When Apply in the alarm editor fails to save, the user gets a "not saved" message, but the editor closes anyway. The alarm they typed is lost, and its kind and flags still become the defaults for the next alarm. After a failed save, the editor should stay open with the alarm as entered, so the user can free space and try again.

In `FormAlarm::apply`, `saved` is computed from the model's add or `update_alarm` call. When it is false, the method only calls `report_not_saved(*this)` and then carries on. It still calls `set_alarm_defaults` with the selected kind and the signal, say-time and pause checkboxes, and then calls `close()`. So a failed save discards the user's work and changes the defaults as though it had succeeded.

The fix is to put the report and an early `return` together in the `!saved` branch. The settings forms take a different route: they reset their controls to the stored values after a failure. I don't want that here, because an alarm the user just typed has no stored copy, and wiping it would defeat the retry. The header comments for the class and for `on_command` should say that Apply stays open when saving fails.

The cancel item's fourth constructor argument also goes from 0 to 2; the apply item has 1. I still need to check what that slot controls, probably the item's position. Tests should make the model's save fail for both a new alarm and an edited existing one. In both cases the form should stay open, the message should appear and the defaults should stay unchanged. A successful save should still update the defaults and close.